An owner has no way to end their session on the server. Signing out only forgets the token on the device, and the token keeps working until it expires. Owners need a sign-out action that revokes the current session token, so any later use of it is answered "invalid_session". Sign-out should be open to anyone holding the token, because the token is the credential.

A second problem concerns the welcome gift setting. Values outside the product's limits are accepted when the setting is saved, then silently skipped at every sign-up. Sign-up should read the gift exactly as the settings code validates it.

Today the account_auth actions include verify_session but nothing that ends a session. The owner_sessions table already has what revocation needs: token_hash, account_id, expires_at, revoked_at and revoke_reason. I'll add a signOut handler. It resolves the organisation from "identifier" and answers "invalid_session" if there is none. It then runs a single UPDATE that sets revoked_at to now and revoke_reason to 'sign_out'. The UPDATE matches the sha256 of "session_token", the organisation's id, no existing revocation and an expiry still in the future. If numRowsAffected() is positive the answer is success; otherwise it is "invalid_session".

One conditional UPDATE covers every edge case at once. An already-revoked token, an expired one, a token belonging to another organisation and an unknown token all match no row, and they get the same answer that verify_session would give. A select-then-update would add a second query and a window between the two steps for no gain. The action takes the same keys as verify_session: identifier, an optional device and session_token. The rights table needs a matching "sign_out" row with Right::Any, because the token itself is what is checked. Without that row the guard would probably refuse the action.

The gift problem is duplication. createOrgWithHash parses the welcome_gift row itself, checking "qr" and "scans" with limits::wholeIn against kMaxQr and kMaxScans. The settings writer only checks that the value is valid JSON. An out-of-range gift can therefore be stored, and every sign-up then quietly falls back to the defaults. I'll move the check into a readGift function in the admin content code that returns an optional Gift. setSetting will use it to refuse a bad gift with "invalid_amount", and createOrgWithHash will use it instead of its own parsing. Rows written before this check still fail to read and leave the defaults, which is the behaviour they get now. The file also needs the admin_content.h include.

Tests should check that after sign_out, verify_session on the same token fails with "invalid_session". A second sign_out with that token should give "invalid_session". Signing out with a token from another organisation should fail and leave that token valid. On the gift side, saving a welcome_gift with a negative or oversized qr or scans should be refused with "invalid_amount". A valid gift should still credit a newly created organisation's wallet.